When `zarn call` runs a keychain command and the desktop's Secret Service never answers, the call hangs. Ctrl-C, SIGTERM and SIGHUP do nothing, because the signal only stops the wait for a follow event, and that wait only starts after the command has answered. A scripted or interactive caller is stuck with no way out short of killing the process. A signal should end the call at any point, whether it is waiting for the command's answer or for events. The call should then clean up as it already does and exit with 128 + the signal.

Right now run_call_command calls app.dispatcher().call() synchronously on the main thread. Only once that returns does it print the answer and, if a follow event was asked for, wait on finish_mutex and the finished flag. The signal handler installed through interrupts.start only sets finished and notifies. While the main thread is blocked inside call(), nothing waits on the condition variable, so the signal has no effect. A keychain command whose Secret Service never replies therefore holds the whole process.

I want the answer to arrive asynchronously. I'll use the dispatcher's answer() with a callback that stores the Result<Json> in an optional under finish_mutex and notifies. The main thread then waits until either an answer is present or an interrupted flag is set. finish_waiting gains a by_signal parameter: the event listener passes false and the signal handler passes true. That way a follow event arriving before the answer cannot be mistaken for an interruption. Only a signal skips the answer. A shorter path would be to let the signal reuse finished, but then a fast follow event would abandon an answer that is still coming.

There is a lock-order concern. The event listener takes output_mutex and then calls finish_waiting, which takes finish_mutex. So I must move the answer out under finish_mutex, release it, and only then print under output_mutex. Holding both in the opposite order could deadlock. If no answer came because a signal arrived, nothing is printed and exit_code stays as it is. On success with a follow event, the existing wait on finished still applies, and a signal already sets finished, so that wait returns immediately. After the wait, app.shutdown() runs in every case. The answer callback captures locals by reference, so shutdown has to give up the pending keychain wait before the function returns. The shutdown comment and the keychain lane in the dispatcher carry that part, and the header comment should say that the signal also stops waiting for the answer.

A test should start a call whose keychain command never answers, send SIGINT, and check that the process exits with 128 + 2, promptly and without printing an answer. It should also check that an ordinary answer with a follow event still prints the answer line before the events end the wait.